Qt's built-in UI strings, such as the standard buttons in message boxes and file dialogs and the context-menu entries in text fields, always appear in English even when the system locale is another language. They should follow the user's locale so the application looks consistent for non-English users.

RunProgram sets up the application: desktop file name, window icon and font substitutions. Then it builds the services, such as WidgetMessageBoxes and the file dialogs. Nothing ever loads Qt's own translation catalogs. Without one, every string that comes from Qt itself falls back to English. The fix is to install a translator on the application object before any widget or dialog is built. Strings picked up at construction time do not update if a translator arrives later.

I'll put the loading logic in a small helper under app/window and call it right after InstallFontSubstitutions, passing `application`. That keeps RunProgram readable and lets the helper be tested on its own. Inside, I probably want to resolve the qtbase catalog from the Qt translations path, based on the system locale. The helper must quietly do nothing when no catalog exists, for example on an English locale or with a stripped-down install. A test should confirm that a missing catalog leaves startup working and English text in place.